The record translator in the VM is missing fusions for some common patterns. A binary operation whose result is stored straight into a local or global, and a loop's iterator step that stores the next item into its loop variable, both still take separate dispatches. They should each run as one record to cut interpreter overhead. The new records must still be checked for valid slots.

The translator already fuses a binary operator with the store that follows it when both operands come from operands (the ToLocal and ToGlobal forms). When the operands are on the stack, or only the right one is read (OnTop), the OpSetLocal or OpSetGlobal stays a separate record. OpIterNext followed by a store into the loop variable is also unfused. I am adding four binary forms, OnStack and OnTop each going to a local or a global, plus two record ops for iteration with its store. That takes the form count from 8 to 12, so the record op numbering grows, and I add an assertion that it still fits in a byte. The fusion may happen only when the store's position joins, meaning no jump target falls between the two instructions.

VM::checkRecord has to validate these as well. The destination slot must be below nlocals or nglobals. The OnTop variants must also check their b operand, just as OnTop does. The iteration records check `a` against the same limit and now count as jumping. The tests need the record text for each new form, and a loop that fuses its IterNext with a SetGlobal and keeps its jump target.